The FM synthesis core is slower than it needs to be in its per-sample channel path. Every sample, each of the six channels goes through an out-of-line call into its combined tick-and-compute step. It tests the envelope-tick flag at run time inside every operator. It also stores panned left and right copies of its output, and the output stage pans on its own anyway. Please make this hot path cheaper. Output must stay bit-identical: the checksum of chip state must still match, with the panned left/right values still readable from each channel.

Today FMChannel::tickAndCompute is declared plain inline. It picks one of eight tickAndComputeAlgorithm<algorithmIndex> instantiations by switching on algorithm & 7, and it passes envelopeTick through as a runtime bool. So inside each algorithm path the routing is fixed at compile time, but the envelope-tick branch is not. Each operator step still tests the flag. The compiler is also free to leave tickAndCompute as a call from the chip's channel loop. A call per channel per sample means saving and restoring callee-saved registers every time, probably six of them given the state kept live. That is pure overhead on the hottest path in the emulator.

The fix I want is to force inlining with YM2612_ALWAYS_INLINE on both tickAndCompute and the algorithm template. I also want to move envelopeTick into the template as a second parameter. The switch then runs on (algorithm & 7) * 2 + envelopeTick across sixteen cases, so each instantiation has both the routing and the envelope step folded at compile time. I could instead leave the flag runtime and hope the optimizer unswitches the loop. It might not, though, and the template already exists for exactly this kind of specialization, so extending it is the natural move. The cost is twice the code size for these paths. That seems acceptable for branch-free inner loops. The last case stays as default, as before, so every value of the switch still lands somewhere.

The second cost is in setOutput. It currently clips 4 * carrierSum into -32767..32767, writes output, and then also writes outputLeft and outputRight from leftEnabled and rightEnabled. Those two stores happen every sample for every channel. The output stage does its own panning, so nothing on the render path needs them stored. I will turn them into const accessors, outputLeft() and outputRight(). They return output or 0 depending on the pan bit, which is the same value the fields held whenever output was last set. setOutput keeps the same clip. tickAndComputeParked still calls setOutput(0), so a parked channel still reads 0 on both sides.

There is one edge case to check. Previously the stored outputLeft reflected the pan bits at the time of the last setOutput. Now the accessor reads the current pan bits. If a pan register write lands between samples, the accessor shows the new pan immediately, while the old fields would have lagged until the next sample. For checksums taken after a sample this makes no difference. I should confirm nothing reads these between a pan write and the next compute and depends on the lag.

Other places have to follow. reset() and copyResetStateFrom assign outputLeft and outputRight, so those lines go. The checksum helper iterates ch.outputLeft and ch.outputRight and needs to call the accessors. Anything else reading those fields needs the same treatment, which a build will flag. The doc comment on compute() should stop listing the left and right outputs. Alongside this, the operator caches its envelope rates, and the chip's quantizer check is split so that its rare path is cold. Those changes are in the same spirit but live elsewhere.

For testing, the existing chip-state checksum is the main pin. It folds in output, both panned values and feedback history for all six channels. It must come out unchanged across songs that use all eight algorithms and samples both with and without envelope ticks. I would add a case that sets each pan combination and checks that outputLeft() and outputRight() match output or 0. I would also check that a parked channel gives zeros after reset.